The expected help text for brindleaf is written out in full twice, once in the argument-parsing unit test and once in the end-to-end tests. The end-to-end tests also keep their own copy of the stored-message escaping. Any wording change now has to be made in two places, and the copies can drift apart. I want one shared expectation that every test uses.

Today the HelpEndsTheWalk test in the arguments test builds its own literal help string, with "brindleaf" hard-coded in the Usage line. The e2e tests have a helpText(programName) function that makes the same text but takes the program name as a parameter, so ConfigEchoComesBeforeTheHelp and the argv0 cases can pass the name as typed. Those tests also define escaped(), which turns control bytes other than TAB, plus 0x7f, into "#" and three octal digits.

I'll move both helpers into the shared testutil helpers as expectedHelpText and expectedStoredText, declared in the header next to stampOf. The escaping helper stays written independently of the server, because its purpose is to check the server's output rather than reuse it. The unit test then calls expectedHelpText("brindleaf"), which produces exactly the text it spelled out before. The e2e call sites switch to the testutil names. The assertions themselves stay the same, so nothing new needs testing; the existing tests should keep passing as they are.